Every place that needs "all of the varispeed processing state" lists its fields by hand. The plugin's activate resets about seventeen of them one by one, and the fuzz harness that checks the optimised processor against the reference compares another hand-written list field by field. A field added later can easily be missed in one of these lists, and nothing would flag it. The state should be organised so that resetting it and comparing two states cover every field automatically. The harness should still report which part of the state differs when the two implementations disagree.

Today stateDifference in the harness builds a message with an ostringstream. It walks speed, length, both read positions, ringLength, ringLengthReal, writeIndex, the crossings, jump targets, armed flags, blockCounter, read indices and outputGain through sameBits, then memcmps both rings over kRingLength doubles. Lv2Plugin::activate repeats nearly the same list to restore the initialiser values. The two lists already differ slightly, because activate leaves speed and length to the host. That is exactly the kind of drift I want to stop.

I am moving the playback fields, shared and per-channel, into one `playback` member of VarispeedState. The atomic parameters and the two rings stay beside it, and the state gets a defaulted equality. Then activate can call a single reset helper, and the harness can ask whether `a == b`. The other route the code suggests is to keep the flat struct and write one shared enumeration of fields. That still leaves a list to maintain. Grouping lets the compiler do the work. The cost is that every access in the processor, the unit tests and the Session fuzzing code becomes state.playback.x, so all of those need updating.

The defaulted comparison brings some subtleties. The parameters are std::atomic, which has no operator==, so their wrapper needs its own comparison that loads the values and compares bits. The rings must compare their contents, not their pointers. Otherwise two distinct allocations would always differ. The playback values, though, compare by value. That loses something the old code did on purpose. A read position of -0.0 no longer differs from 0.0, and the Session deliberately injects -0.0. A NaN position or gain would make even identical states unequal. I need to check whether either case matters for what the harness is meant to catch.

The report also gets coarser. Instead of a field name with both values printed to 17 digits, stateDifference returns "playback values", "ring contents" or "parameters". It checks playback first, then the rings, and falls back to parameters. Once a mismatch is localised, finding the exact field takes a debugger or extra logging. I accept that in exchange for a check that cannot go stale.

The tests should pin down three things: that VarispeedState satisfies std::equality_comparable, that a reset state compares equal to a freshly made one, and that the existing retrigger and delay expectations still hold through the playback member. It is also worth confirming that changing a single ring sample makes two states compare unequal, so the rings are compared by content rather than by pointer.